A peer can open an HTTP/3 stream, bidirectional or unidirectional, send part of its first frame or stream type, and then go quiet. The stream then waits for its header forever and keeps holding one of the streams we let the peer open, so a few such streams can starve the server. Such a stream should be refused once a header time limit passes: stopped with an error code, logged once as an error, and with the connection and the wait for a proper session stream left running. Separately, a `:status` value that is not valid UTF-8 should still produce a readable rejection text.

Today the acceptor starts a header read for each accepted bidirectional stream, so a stalled header holds up no other stream. Its comment argues that neither `ready` nor the header reads need a bound, because every stream counts against the peer's bidirectional stream credit. That argument has a gap. A header that never completes keeps its credit slot for as long as the peer likes, and nothing ever gives it back. Unidirectional streams have the same problem while their stream type is being read.

I will give the header read a time limit. It has to be per stream, not one limit over accepting as a whole, so that one stalled stream still holds up no other. I want the acceptor to carry a `header_limit` and the first-frame read to run under it. `handle_bi_stream` and `drive_h3_connection` will take the limit as an argument, which the tests will set to 200ms. When the limit runs out, the stream alone is refused: its receive side is stopped with a code and one error event is logged. I could close the whole connection instead, but that punishes a peer for one slow stream, and the test will assert that `close_reason()` stays empty. For a bidirectional stream I stop with 0x10d and log "failed reading a full frame in h3 request stream" under the request target. For a unidirectional stream I stop with 0x103 and log "failed reading stream type: no stream type within the time limit" under uni_streams. The codes probably match the HTTP/3 incomplete-request and stream-creation errors, but I should check them against the constants the code already uses.

The timed-out stream must never reach `ready`. So a pending `handle_bi_stream` keeps waiting after the stall, and the test checks that the task has not finished. In the bidirectional case the test keeps the peer's `BiStream` alive, so the server's receive half stays open. That way the stop can only come from the limit and not from the peer dropping the stream. The send side's `stopped()` is awaited under a generous 10s timeout, which only turns a hang into a failure. Each case must produce exactly one matching error event, so the event must not be logged twice, say once for the timeout and once for the abandoned read.

The UTF-8 case belongs with the other texts taken from the peer. A `:status` carrying the bytes ff 32 30 currently has no assured valid-text form. Rejection should report it as U+FFFD followed by "20", which means passing it through the lossy UTF-8 conversion that is now used elsewhere. I will add it as one more row in the connect answers table, beside 200, 404 and DATA.

Last, the acceptor's comment has to say that the header reads are bounded by the header limit. Any other callers of the two entry points will need the new argument, and those still need a look.